Several sources, including the map page writer tests, the track page tests, the package benchmark and the map file writer, do not match the project's configured formatting style. Some lines run past the column limit. Some function bodies sit on the same line as their signature. One loop keeps its body on the header line. Because of this, running the formatter over the tree rewrites these files, which adds noise to later reviews and hides real edits. The files should be brought into line with the formatter's output without changing any behaviour or expected strings.

Right now these files are mostly laid out by hand. In the map page writer tests, several `EXPECT_NE(page.find(...))` and `EXPECT_EQ(Count(...))` calls push long string concatenations past the line limit. The `std::string moving = ...` initialiser does too, and so does the `ASSERT_EQ(Convert({Rec(...), Rec(...)}), CONV_OK)` in the imperial units test. `PrintTo` for `BlockedCase` is a one-line function. The loop over `absent` names puts its `EXPECT_EQ` on the `for` line. The other files have the same kinds of issue: the one-line `BM_GoogleMapsPackage`/`BM_VirtualEarthPackage` wrappers, the one-line `CMapFileWriter::WriteTrackPageCase`, two over-long `WriteLine` calls in `WriteTrackPageHead`, and a large brace-initialised list in the track page ordering test.

The cause is simple. The code was written before, or without, running the formatter with the project's settings. Those settings evidently forbid short functions on a single line and enforce a column limit these lines break. So formatting the tree today produces churn in files nobody meant to touch. I want the committed files to already match the formatter's output, so that reformatting becomes a no-op.

I could hand-tune each line into a shape I like better, or adjust the style configuration to tolerate the current layout. Neither is worth it. Changing the configuration to fit a handful of lines would change formatting everywhere else. Hand-tuning would just drift again the next time someone runs the tool. The honest fix is to accept exactly what the formatter emits: function bodies moved onto their own lines, arguments wrapped after the opening parenthesis with a continuation indent, and concatenations broken at `+` where the tool chooses. Some results look slightly odd, such as `"GTK_" + S +` followed by the rest of the literal on the next line, but I'd rather have them stable than pretty.

The main thing to be careful about is that every expected string keeps exactly the same content. Adjacent string literals concatenate at compile time, so moving a break between two literals is harmless. So is moving a `+` between a literal and `S` to another line, as long as no characters inside a literal are touched. The escaped `\r\n`, `\t`, quotes and `&lt;br&gt;` sequences must survive byte for byte, because the tests compare against generated HTML exactly. The same goes for the writer: the `TooManyPoints` message and the `google.maps.Map` constructor line are output text. Only the C++ layout around them may change, not the literals or the order of the pieces joined with `centreText`.

The streamed `<< name` and `<< absent` messages must stay attached to their assertions after re-wrapping. The loop body, though now on its own line, must remain the single statement governed by the `for`; there are no braces, so I should confirm nothing slips in between. The benchmark registrations and `BENCHMARK(...)` lines are untouched apart from the wrappers above them.

No new test is needed, since behaviour does not change. The existing map page, track page and blocked-case tests should all pass as before, which shows that the expected strings are intact. The benchmarks should still build and register. The check that matters is that running the formatter again over these files produces no further changes.